When an install pass processes objects of one kind, the status message appears even when there is nothing of that kind to process. If a page fails partway, the status is not reliably taken down. A pass should show its status only when it has work, and always clean up what it showed.

Today ProcessObjectsOfKind probably puts up the status text at the start of every pass, whatever the kind. For a kind such as 8500, where the install owns no containers, that flashes a status for nothing. The teardown probably sits at the normal end of the loop, so an IEInstall thrown from a page's OnBeforeProcess skips it and leaves the status up. I want the status shown lazily, just before the first matching container is handled, and a record of whether it was shown. The teardown should then run on every exit path, including the throw, and only when the status actually went up. Tearing down unconditionally would also tear down a status this pass never owned.

The -974 and -973 notifications each container gets should keep their current order, and the exception still has to reach the caller. The test should pin down three things. A pass with no containers of its kind leaves the script log empty. With two dialogs, where the second throws, the exact log sequence holds. The call still throws IEInstall.